The login dialog has two gaps. Its fixed 400-pixel width can cut off the window title on the desktop's title bar. And after login, the user starts with no projects open and has to reopen the ones from last time through 打开工程. Make the dialog wide enough to show the whole title, and bring back the user's previously open projects when they log in.

Tfrm_login's constructor calls setFixedSize(400, 230). The width takes no account of how long the title is, so on some desktops the title bar truncates it. Tfrm_firstAdmin has the same problem with setMinimumWidth(380), so both dialogs should keep their current width as a floor and grow to the title's width with std::max. The title width comes from titleBarWidth(this), which should be measured in one shared place rather than separately in each dialog. The height stays at 230.

For reopening projects, BitBtn1Click already sets LoginAccepted and then calls accept(). Just before that, I fill session.OpenedProjectIDs from a helper in work/OpenedProjects, keyed by the userID and the log name. The save side is Tfrm_openProject: it calls rememberOpenedProjects with the log name whenever the user opens projects. The helper probably also has to drop IDs for projects that have since been deleted, which is why it takes the database. Tfrm_Feeding has to build its project tree at construction when the list is non-empty. Tests should check that the dialog is at least 400 wide, and that projects saved in one login come back in the next one, including the case where nothing was saved.